The desktop test that checks captions fit their controls at design size only covers the main editor window. The About box and the transfer dialog are never checked, so a label or button there could be clipped by the real fonts and nobody would notice. The check should also cover those dialogs, including the transfer dialog showing its longest status lines ("1st capcode : 4291000000" and "Writing Now......."). Each failure should name the control, its text, the space it needs and the space it has. The main window check should also cover more of its captions.

Today EveryCaptionFitsItsControlAtDesignSize walks the five pages of the main form. On each page it looks at every visible widget in form->controls(), measures its caption with the widget's own QFontMetrics, and takes off the indicator width and label spacing for check boxes and radio buttons, 4 px for other buttons and 8 px for group boxes. It then expects horizontalAdvance to be no more than the room left. A wrapping label is checked by height instead, using a wrapped boundingRect. All of this logic sits inline in the loop, so nothing else can use it. That is why the About box and the transfer dialog, which have captions of their own, go unchecked.

I'll move the measuring into a free function, clipped_captions. It takes a list of widgets plus a counter for how many captions it looked at, and returns a QStringList describing every clipped caption. Comparing that list to an empty QStringList gives one failure per page that names each offender with the pixels it needs and has, instead of a stream of separate EXPECT_LE failures. The counter is a reference parameter so the existing "enough captions were checked" guard still works. A small helper, children_of, turns findChildren<QWidget*>() into a vector, so a dialog's whole tree can go through the same function as form->controls(). I could have copied the loop into each dialog's section, but three copies of the frame and indicator arithmetic would drift apart.

Two edge cases in the label branch need care. The old code computed the wrapped boundingRect for every label, even ones that don't wrap. Now it is computed only when wordWrap() is set. Rich-text labels are skipped, because measuring their markup as plain text would report false clipping, and the dialogs probably contain such labels (the About box is a likely case). Empty labels are skipped as before. Button text still loses its single ampersands, and a doubled ampersand still becomes a literal one.

The main window threshold goes from more than 100 checked captions to more than 250. This only holds if the form now reaches that many captions. Possibly other controls, or the font change implied by the new EMoptStatus expectation, make more of them visible. I need to confirm the count after the other changes land, rather than assume it. The new assertion that EMoptStatus uses Liberation Sans pins the font that control must now use.

For the About box I build a frmAbout with the main form as parent, give it form->about_title(), show it, and require no clipped captions with at least 4 checked. For Form2 I need a BoardLink, which needs a SimBoard and a VirtualClock. That brings in the board_link, clock, sim_board, form2 and frm_about headers. Some widgets are normally hidden until a transfer runs, so I show lblAuto1, cmdWrite and cmdExit explicitly. I also set lblAuto1 to its longest capcode line and later set Label1 to "Writing Now.......", so the test measures the worst case and not the idle text. This relies on those members being reachable from the test, which still needs a look in Form2's header.

The test should pin down that every visible plain-text caption fits at design size on all five pages, in the About box, and in the transfer dialog with its longest status strings. The counts should stay high enough that an empty or unshown dialog can't pass without checking anything. The dialogs are closed or hidden at the end so they don't affect later tests.